With the print server stopped or stalled, running the program from the command line with a named printer hangs indefinitely while checking that the printer exists. It should instead give up within a bounded time and tell the user that the print server is not answering.

Today `choosePrinter` checks `job.printer` against `QPrinterInfo::availablePrinterNames()`. That call asks CUPS directly and has no time limit, so a stopped server wedges the whole run before any error can be shown. The printer object no longer asks the server when it is constructed; it now goes through `PrintServer`, which is bounded. So this check should use the same helper. I'll replace the lookup with `PrintServer::queues().names` and drop the `QPrinterInfo` include. When the server doesn't answer, the helper probably throws its own `QuillError`, and that error reaches the user the same way the "There is no printer" error already does. That message stays as it is.

The `--pdf` branch only runs when no printer is named, so this function never contacts the server for it. I still need to check that nothing later asks the server on that path. A test with a stopped server should pin down two things. With `--printer`, the run fails with "The print server … does not answer within 5 seconds" rather than hanging. With `--pdf`, the job still prints.